The "~" expansion for a file passed on the command line lives as a private helper inside the program's entry file, so nothing can test it. The same expansion should be reachable from the shared library and covered by unit tests, so its behaviour on edge-case arguments is pinned down.

Today main() passes argv[1] through a file-local expand_home in an anonymous namespace before handing it to window.open_path_later with a 300 delay. The helper turns a bare "~" into platform::home_dir(), turns "~/rest" into home_dir() joined with the rest, and leaves every other argument as a plain fs::path. Because it sits inside main's translation unit, the test suite cannot link against it. I am moving it into the kestrova namespace next to resource_path and home_window_title, as expand_home_marker, and declaring it in that header with a one-line comment. Renaming or fixing the logic is not the goal; the body stays the same. main then calls kestrova::expand_home_marker, and the local fs alias goes away.

The test should fix the exact rule. "~" gives the home folder. "~/Documents/a.docx" gives the home folder joined with "Documents/a.docx". A "~" that is not at the start, as in "/tmp/~/a.docx", is left alone. "~other/a.docx" is also left alone, since other users' home folders are not supported. A plain relative name passes through unchanged.